When a tool keeps a file's format, the output takes the format's first extension instead of the source's own. Trimming "x.oga" gives an .ogg, and stripping metadata from "photo.jpeg" gives "photo.jpg". This surprises users, who expect a file processed in place to look like its source. The same applies to conversions where the source's extension is one the target format lists. When the source's extension belongs to the output format, the output should keep it, spelled the way the format spells it, and numbered against the source if the name is taken.

Every place in the coordinator's planning asks m_files->destination for a name using canonicalExtension(), which returns the format's first listed extension. The conversion plan, the per-file tool plan and the folded multi-input tool plan all do this, and so does takenPlainNames. A format with several extensions therefore always rewrites the source's suffix to the first one, whatever the user gave. That is right when the format actually changes. It is wrong when the output format lists the source's own extension.

I'll give Format an extensionFor(source) that checks the source's last path component, case-insensitively, against each listed extension. It returns the longest match, as the registry reads names, so "x.tar.gz" yields "tar.gz". The match must be shorter than the whole name, so a file called ".gz" is not treated as having that extension. The result is returned as the format spells it, not as the source does. When nothing matches it falls back to canonicalExtension(), so genuine conversions keep naming as before. Putting this on Format and not in the coordinator means takenPlainNames can use the same rule, so its plain name still matches the planned destination. For the folded tool, the first URL decides.

Because the output may now share its name with the source, the name clash is resolved by the rename behaviour, which makes it "photo 2.jpeg". The existing test that expected "photo.jpg" must change to that. A new test should loop over every multi-extension format in the bundled manifest. For each extension, and for every tool that keeps the format (including the ones that fold several inputs), it should assert the numbered name with that extension, and that an upper-case source still gives the format's lower-case spelling.